Queries that return BFILE columns do not yield usable file locators today. The column is not treated as a descriptor-backed type, so nothing populates the locator from the fetched value. Users need to read BFILE columns and get back the directory alias and file name each row points to, just as they already can with CLOB and BLOB columns.

IsDescriptorType decides which fetched columns are bound through descriptors, and it covers SQLT_CLOB, SQLT_BLOB, the timestamp types and the interval types, but not SQLT_BFILEE. A BFILE column therefore never reaches the descriptor path. In FillDescriptor, only OCI_DTYPE_LOB (and, further down, the other descriptor kinds) get a value. I add SQLT_BFILEE to IsDescriptorType and give FillDescriptor a branch for OCI_DTYPE_FILE ahead of the LOB branch. A file locator is not byte content, so it should not be forced into LobValue with a kind code. The simulated value comes in as the text "ALIAS/file name". I reset descriptor->value to a fresh DescriptorValue and fill its directory and file_name fields.

The split happens at the first '/'. Everything before it is the directory alias, and everything after it is the file name, so a name that contains further slashes stays whole. If there is no slash, find returns npos: the whole text becomes the directory and the file name is empty. Null values and dead descriptors are already skipped by the early return. I also need to check that whatever reads a file descriptor back, such as the file-name getter, uses those two fields. A test should fetch a BFILE column with values like "DIR/a.txt", "DIR/sub/a.txt" and "DIR", and check both parts each time. It should also check that a null row leaves the locator untouched.